A HEIF grid can describe a picture whose size differs from the size its image claims. That claimed size is the one the read limits are checked against. Today such a file reaches the decoder, whole or tile by tile, at the grid's own size. Reading should refuse it as damaged first, so the limits really bound what gets decoded. Tiled decoding should also be kept to phone-like tiles inside a photo of allowed size.

Right now the header's FindHeifGrid returns a grid only for the tileable case. It also gives up early when there is an auxiliary image. So a grid with alpha, or one that fails any check, is sent to libheif whole. The comment in the reader says libheif 1.15 checks the grid's size only side by side, so the grid description's width and height never get compared with the size the limits were measured against. I want the caller to learn the grid's picture size whenever the description can be read, even when the grid can't be decoded a tile at a time. So I add an optional out-parameter holding the size and the irot turns. That way the check runs before either decoding path. A separate parser would duplicate the box walk, so I don't write one.

There are edge cases. Widths and heights are read at up to the description's field size, so I clamp them before casting to int, and a huge claim still reads as too many pixels. An odd number of irot turns swaps the sides in the comparison. Tiled decoding also gains a bound on picture pixels and a tile side limit of 4096. Tests should cover a grid whose description differs from its image size, one rotated by irot, one with alpha, and oversized tiles.